When the configurator window is open and a command such as Save looks for the game paths again, it can find a different APK or Data folder than it found when the window opened. For example, a versioned APK may now sit next to the settings file. The APK and Data folder fields still show the older find, though. The next command reads those fields back as if the user had typed them and pins the stale paths into the settings file. Fields the user has not touched should show what was just found, so that repeated commands keep the settings empty and let finding happen again.

Today `ApplyEditedFields` reads the edit fields into the config, restores the derived flags and calls `ResolveGamePaths` against the base folder. Resolving can produce a new `apk_path` or `readonly_files_dir`. The fields themselves are never brought in line with that result. In the case I want to cover, the window opens with only zentoro.apk present, and the fields probably show what was found then. A "QXV 14.0.1.apk" and a game_data/files folder with a .depot then appear, and Save finds them. The fields still hold the older text, so the next Save treats it as a value the user gave and writes it into the settings, even though the user typed nothing.

My fix is to walk the same `paths` field-to-member table right after resolving. For each field that is not `edited()`, I replace the text with the config value when the two differ. Fields the user edited are left alone. A field whose shown value fails `SettingValueFits` also keeps its text, so the reason it was refused stays visible rather than being silently overwritten. I prefer this to resolving again on every read, or to comparing against a remembered earlier find. The fields are already what later commands read back, so keeping them current fixes every command at once.

The new test saves once and checks that both fields show the newly found APK and folder. It then tabs three times and saves again, and checks that the config keeps those paths while the file still has empty `apk_path` and `readonly_files_dir`. The existing legacy-layout test has to move its first APK into an "apks" subfolder. Otherwise the program would probably find that APK itself, and the test would no longer prove that the typed APK is kept as the layout's own, given path.